Several views run nested event loops: context menus, confirmation boxes, drag operations and dialogs. If the owning view or its window is torn down while such a loop is still running, for example on logout or a layout change, the code carries on afterward and touches a dead object, or the dialog stays open for a window that no longer exists. The nested loop should end when its owner goes, and the code after it should act only if the owner still exists.

In QVideoLayerActions today, moveButton runs execDrag, showMenu calls menu->exec, and confirmRemoval returns box.exec() == QMessageBox::Ok. Nothing ties any of these loops to m_widget. If the widget or its window is destroyed during the loop, the menu or message box stays up. When the loop returns, confirmRemoval reports a result that its caller probably acts on as if the widget were still there. The message box has no parent, so Qt will not close it on its own. The same pattern runs through the toolbox view, the connection view, the emap view and the shortcut pages, so I want one shared helper rather than a QPointer and a hand-wired destroyed() connection at each call site. LoopGuard takes the owner and, optionally, the loop object: a QMenu, QDialog, QMessageBox or QDrag. It cancels that object when the owner goes and reports ownerAlive() afterward. For static helpers such as QMessageBox::question, only the owner is passed.

In this file, the drag guard goes on m_widget before the unlocked execDrag. The existing null check on drag before deleteLater stays. showMenu becomes an early return when there is no menu, then runs the guarded exec. confirmRemoval adds loop.ownerAlive() to its result, so a box dismissed by teardown never counts as Ok. A test should destroy the owner while each loop runs and check that the loop ends and the follow-up action does not happen.